The countdown's rolling digits are drawn at their plain size, from the screen's top-left corner. There they sit on top of the event panel's plates and records. They should appear large in the top right corner, clear of the panel. Because the rolling layer is not clipped, the digits that leave should fade out and the ones that arrive should fade in. The background layout is only placeholder coloured cells with two stretched side panels. The menus need a real background. That background now comes from the screen art, so this generator should stop producing it.

At present, LAYOUT_SHAPES lists the background layout with 15 layers and 8 cells, next to the countdown and the HUD. LAYER_PLACEMENTS positions and stretches layers 4 and 14 of the background as side panels, using keys[0] for position and keys[1] for scale. Every other layer of a generic layout draws its cell at the origin, unscaled. In makeCountdownLayout, the roll lambda gives each digit track a single position key. That key goes from (k * DIGIT_W, fromY) to (k * DIGIT_W, toY) over ROLL_FRAMES and is stored in keys[0]. So the countdown renders at the top-left corner at one-to-one size, which is exactly where the event panel's plates and records live.

The background now has proper art. The screen-art code gains a builder for BACKGROUND_LAYOUT that provides the framing bands, each screen's ground, and the blinking attract prompts. I should therefore drop the background entry from LAYOUT_SHAPES and the whole placement table, along with the loop in makeLayout that applied it. If makeLayout were still reached for that row, it would fall back to DEFAULT_LAYOUT, which is 32 layers and 32 cells. I need to check that the dispatch really sends the background row to the screen art. The isScreenLayout predicate is being edited and probably gains that row, but I should confirm it rather than assume.

For the countdown, I will place it at three times its size. The two-digit block is right-aligned 24 pixels from a 1024-wide screen's edge, 16 pixels down. Scale is a percent key on the cell, but position is in screen pixels. That means each digit's x offset and the roll's fromY and toY must be multiplied by the scale and divided by 100. Otherwise the digits would overlap and the roll distance would be a third of a digit. With a scale of 300 the products divide exactly, so integer truncation loses nothing.

The roll layer keeps its unscaled width of 2 * DIGIT_W and height DIGIT_H and is not clipped. A digit rolling up by DIGIT_H (scaled) would show outside the slot. I could introduce clipping, but fading is simpler and reads well. The leaving digits get an alpha key from 255 to 0 and the arriving ones from 0 to 255, over the same ROLL_FRAMES - 1 span as the position. So roll takes fromAlpha and toAlpha as well.

Each track now carries three key tracks. Indexing keys with literal 0 and 1 only worked because position and scale happened to sit in those slots. I will index them by dldfmt::KEY_POSITION, KEY_SCALE and KEY_ALPHA, so that each slot matches its kind. The second value of an alpha key is presumably unused, so I set it to 0. I also need to look at the still layers 0 and 2. They should sit in the same corner at the same scale, or they will stay small at the origin while the roll layers move.

A test should pin down several things. For each roll track, the position keys must start and end at the scaled corner coordinates. The scale key must be 300 by 300. The alpha keys must run 255 to 0 on layer 1 and 0 to 255 on layer 3. Each track's keys must land in the slots named by the key kinds. The test should also check that the background row no longer yields a plain-cell layout from this generator, and that the full digit block's right edge stays inside the 1024-pixel width.